Every run test in the CLI run suite starts with the same two lines: make a temporary app directory, then call a helper that writes the configuration and device catalogue into it. The pair shows up in a dozen tests, and one line alone is easy to miss. A directory without the start files fails in confusing ways far from the cause. I want a run's directory to come with its start files simply by being declared, so every run test begins with one line. No test's behaviour or expectations should change.

Today each test in TestCliRuns declares a TempAppDir and then calls WriteStartFiles(dir). That free function, in the anonymous namespace, writes Config to quirra.cfg and Catalogue to quirra.dev, which is the start setup of a programmer on COM1. The two steps always go together. probe, busyPort, portsListing, portMapFile, functions, roundTrip, productionRun, serialInChip, serialAfterKill, skipErased, parallelPorts and infoAndConvert all open with exactly that pair. Nothing ties them together, so a new test could declare the directory and forget the files.

The cure I want is a small type in the anonymous namespace, StartDir, that derives from TempAppDir and writes both files in its constructor. With it, a test declares StartDir dir and gets a ready directory. Because it is a TempAppDir, every later use keeps working unchanged: dir.write for extra files, dir.path() for RunCli and QDir, dir.read in checks. I considered keeping the free function and wrapping the pair in a factory that returns a TempAppDir by value. That depends on the directory type being movable, which I would have to check, and it reads worse than a declaration. Inheritance needs nothing from TempAppDir beyond a default constructor and write, both of which the current code already uses.

Order matters in a few places. The base class is fully built before the derived constructor body runs, so the temporary directory exists when the two files are written. portMapFile writes its own quirra.cfg straight after declaring the directory, and that overwrite still happens after the constructor, so its custom configuration still wins. serialInChip makes a cfg subdirectory and writes copies of Config and Catalogue into it on top of the root files, and that sequence is unchanged too. parallelPorts and productionRun add auto.cfg and images afterwards, which is also unaffected. WriteStartFiles took a const TempAppDir&, so write is probably const. Calling it from inside the constructor of a non-const object is fine either way.

I will add a short comment on the struct, saying it is a run's directory with the start files of a programmer on COM1. That keeps the meaning the old function name carried. Once every caller is converted, WriteStartFiles has no users and goes away.

At the same time, argument checks that need no run belong in TestCli::arguments, which calls the parser directly. The --reads range cases, --reads on verify and --vote without --reads can leave the run-based table in another test. The --lane, --split, --merge and --output rules can leave TestLanes, along with its CliOptions include. The row messages need to stay accurate there. TestCli::arguments probably matches on the full expected error, so the shortened fragments the lane test used, such as "writes to a file, not to -", should become the full texts. This part is housekeeping next to the StartDir change, but both aim to make each test say what it needs and nothing more.

No test should change its outcome, so the check is that the whole suite still passes as before. portMapFile is the case most worth watching, since its overwrite depends on the files being written before the test body. serialInChip matters too, since it layers a second copy of the files in a subdirectory. If either breaks, the constructor ordering is wrong.